The slide timing dialog labels a slide's own transition with the raw class name, for example "TWipeTransition, 1500 ms". The transition editor's combo box already shows the readable form, "Wipe". The timing dialog should show that same readable name, so the two places agree.

Right now the transition editor has a file-local helper, displayName, in an anonymous namespace. It strips a leading 'T' and a trailing "Transition" from the class name. SlideTimingDialog::refresh() has no access to that helper, so it passes className() through QLatin1String unchanged. Copying the helper into the dialog would give two versions that could drift apart. I'd rather move the stripping into the transitions registry as a public transitionDisplayName, declared in the header next to createTransition and transitionNotFoundMessage. Then the editor's combo box and the dialog's label both call it, and the anonymous-namespace copy goes away. The dialog needs to include transitions/registry.h.

The logic is unchanged, so names that lack the prefix or suffix still pass through as they are. The timing-command test should assert that lblTransition reads "Wipe, 1500 ms". While I'm in that area, the fit-to-music prompt currently prints "1 slides get their own time", so I'm giving it singular wording. I'm also pinning the plural text in its test.